There's no way to see what a run will do before running it. The only way to find out how many lines each file in the list would change, or which files can't be processed, is to run the operation and then undo it. Users want a "Preview Changes" entry in the file list's context menu. It should open a separate, non-modal window listing every queued file with its change count or a reason it won't be processed, plus a sample of the changed lines. The preview must write nothing to disk.

Right now the file list's context menu, built in setupFileListMenu, holds only "Undo Last Run" and "Open Output Folder". Nothing in Form1 lets a user look ahead. I want a new menu action that goes first in that menu. It opens a separate preview window, which I'll keep in a QPointer member. Clicking the action again then raises and refreshes the existing window instead of stacking up new ones. The QPointer also matters because the window deletes itself on close, and the pointer goes null when that happens.

The window shouldn't hold a snapshot of Form1's state. I'll give it a callable that builds its input on demand. The input carries currentChoice(), each item from m_fileList indexed from 1 to count() as the loop uses it, and the output path from OutputPathFor with m_text1's folder. That way a Refresh picks up whatever choice and folder are set at that moment, which the test checks. With an empty list the action just shows "No files added." through m_dialogs and opens nothing. The counting and sampling run on background threads in the window itself. Form1 only supplies the input and exposes previewWindow() for tests.

Edge cases the test should pin down: a large file counted correctly, a binary file marked "not a text file", a missing file reported as "cannot be read: File not found", and two files with the same name flagged as a clash. Selecting a row should show a sample with "- old" and "+ new" lines. The window must be non-modal and titled "Preview". The existing menu-order test has to expect the new first entry. The header needs the slot, the private previewInput(), and forward declarations for PreviewWindow and PreviewInput.